The save-file crash test only proves that a killed writer leaves the status record and one fixed blob readable. Game saves will soon store slot entries into the same file, so the test should also show that those slots survive a kill. A slot written in the same store as a generation must always match that generation's record, and an untouched slot must never be damaged. The test should also show that a temporary file left behind by a killed writer is cleared by the next successful store. Otherwise torn or stale saves, or piles of temporaries, could slip through.

Today the kill test forks a writer that keeps storing generations. It kills the writer at random points and then calls read_generation. That helper opens the archive, reads the status record and returns its generation number. It also checks the large script blob. write_generation only replaces the status entry and adds the blob once. So the test says nothing about other entries stored into save.dat, and game saves are about to do exactly that with slot entries. There is a second gap. leftover_temporaries always deletes any "save.dat." temporary it finds, so the test never checks that the store itself cleans up after a killed predecessor.

For the slots, I want the archive to hold two kinds of entry beside the status record. The first, GAMESAVEDATA1, is rewritten on every generation. Its content grows with the generation, so a short or stale copy is visible. It is 97 bytes per generation plus one, filled with a letter that depends on the generation. The second, GAMESAVEDATA2, is written once and then carried through every later store unchanged, as 5000 'z' bytes. In write_generation, every generation above zero deletes all copies of GAMESAVEDATA1 through repeated IndexOf and Delete, then adds the new one, and adds GAMESAVEDATA2 if it is missing. Both changes go into the same store as the status record.

read_generation then checks both slots against the generation it just read. The growing slot must equal the content for that exact generation, because it went into the same store as the record. If it is absent, that is fine only at generation zero, before any slot was written. The other slot must exist and be intact whenever the generation is above zero. Any mismatch throws core::Error. The existing ASSERT_NO_THROW in the loop then reports the round.

Making the growing slot depend on the generation is the important part. A fixed-size payload could not tell a fresh slot from a stale one. Deleting through a loop rather than a single Delete also guards against duplicate entry names piling up across stores.

For the temporaries, leftover_temporaries gets a flag to count without deleting. On every eighth round (round % 8 == 7), the test leaves the killed writer's temporary in place. It reads the generation as usual, then stores the same generation again with write_generation, and expects no "save.dat." temporaries to remain. Rewriting the last generation keeps the monotonic check intact, because generation stays equal to last. Kills that land before any temporary exists just make that round's check trivially pass, which is acceptable. The mid_write counter still counts temporaries on those rounds, since the count happens before any deletion. This depends on TSaveFile::store clearing its own leftover temporaries. The project test for WriteStatus suggests that store clears temporaries matching its naming, so that needs to be in place for this to pass.

What the test must pin down is this. After any kill, the status record and the growing slot describe the same generation. The untouched slot is byte-identical. The next store removes leftovers from killed writers. The existing expectations stay: some writes complete, and some kills land mid-write.